The editor view builds its own image codec and desktop prompts, and tests have to swap the prompts in afterwards with a setter. The render test should hand the view its dialogs, prompts and codec the way the application will. Then rendering and exporting use the same collaborators the caller supplies, and tests never open a modal dialog.

Today CVantrelView takes only the document, the element dialogs and an optional parent widget. It owns a ViewPrompts through ownPrompts_ plus a prompts_ pointer that SetPrompts can replace, and it owns a unique_ptr<ImageCodec>. So the view reaches for Qt prompt dialogs and a Qt codec itself. I'm moving to constructor injection: the view will hold ViewPrompts& and const ImageCodec& references, and CMainFrame will create QtViewPrompts when none is passed in. With that, SetPrompts has no reason to exist. The scripted test doubles also move out of editor/ into test support, since they are test-only.

In this render test the view gets the ScriptedDialogs it already had, a fresh test::ScriptedPrompts, and the codec the test already uses to open the design. That codec probably matters because the view should decode backgrounds the same way the loader does. Rendering never asks a prompt, so an empty ScriptedPrompts is fine. The test should still check that the painted picture matches the CLI output.